Exporting settings from a server whose domain tree is not a clean tree gives a wrong package. If the database lists the same domain under two parents, the export writes it twice. A web of such cross-links makes the walk grow without bound as the tree gets deeper. On 10.01-and-older servers, a domain repeated in the flat list is also exported twice. Domains below the depth limit are dropped with no count, so nobody learns that the archive is incomplete. Each domain should be exported exactly once, and the number of domains cut off by depth should be reported. An export that fails should also leave no intermediate INI files in the install folder.

Today DigDown keeps m_vecWalkPath, the UIDs from the root down to the current node. It skips a child that is already on that path or that would nest at kMaxTreeDepth or deeper. That only stops a domain from descending into one of its own ancestors. It does nothing when a domain appears under two different parents. In that case the whole subtree is walked and exported twice. If a tree has many such diamond links stacked on each other, the number of walks doubles at every level, which in practice never finishes. The older flat-list branch has the same weakness in its simpler form: a UID that appears twice in the list goes through GetSetting twice.

The fix is to track visits across the whole walk rather than along one path. I will use m_setVisited, an unordered_set that DigDown fills on entry, so the root is in it too. A child already in the set is skipped with a level-69 line. That one check covers both cross-links and cycles, so the path vector is no longer needed. The only thing the path still supplied was the depth, and a plain counter, m_nWalkDepth, replaces it. The flat-list branch uses the same set: if the insert reports the UID as already present, it logs and continues.

Counting the domains cut off by depth needs care. It is tempting to increment a counter at the moment a child is skipped for depth. However, that same domain may also be listed under a shallower parent, and that listing may come later in the walk. In that case it ends up in the package and must not be counted. So I record depth-cut UIDs in m_setTooDeep. After DigDown returns, I count only those that never entered m_setVisited. The order of the checks matters here. The visited check comes first, so a domain walked earlier never reaches the too-deep set. The count is a lower bound, because the subtrees under a cut domain are never queried. I expose it through domains_left_out(), document it that way, and log it once at level 69 after the walk.

All four members are reset at the start of ExportFromDB. That way a second call on the same object, which tests do, starts with a clean state. The header swaps <vector> for <unordered_set>. I should probably check whether <algorithm> is still needed in this file now that std::find is gone.

The INI step is separately moving its work into a staging file beside tmp.ini, which TempIniStagingPath names. The exception handler in ExportConfigToFile already deletes the package data file and tmp.ini. It must now delete the staging file as well, so that the promise that nothing is left behind keeps holding.

Tests should cover several cases:
- A diamond, where one child sits under two parents: it is exported once, and the line about it being met before is logged.
- A child that lists an ancestor, or the root: the walk ends.
- A chain deeper than kMaxTreeDepth: domains_left_out() counts the cut children.
- A domain that is cut deep in one place but listed shallow elsewhere: it is exported and not counted.
- An old-server list with a repeated UID: it yields one entry.
- Two runs of ExportFromDB in a row: both give the same result.
- A forced exception: it leaves neither tmp.ini nor its staging file behind.